The exported report uses semicolons as separators, but fields that contain a comma or a tab are written unquoted. An Italian amount like "-5,50" is one example. Calc's import may treat commas or tabs as separators too, which splits such a field across columns. Every field should stay in its own column when opened in a spreadsheet.

Right now `Field` converts the text to UTF-8 and returns it bare unless it contains a semicolon, a double quote, CR or LF. In those cases it wraps the value in quotes and doubles any inner quotes. The quoting exists only to protect against our own separator, `kSeparator`, a quote and a line end. A spreadsheet importer such as Calc may also be set, or may guess, to split on commas and tabs. With a decimal comma, an amount like "-5,50" then lands in two cells. Quoted fields are kept whole whatever separators the reader picks, so the simplest fix is to treat a comma and a tab as quote triggers too. This needs only a wider character set in the existing check. The alternative of switching separators or changing how numbers are formatted would break the Italian output and the readers that already work.

Doubling quotes keeps working unchanged. A field with both a comma and a quote is still handled correctly. The comment above `Field` should explain why commas and tabs are included. The import-report test should check that the bytes contain `;"-5,50";`, so that an amount written with a comma shows up quoted between separators.